When a session is started with --scenario or --replay, a file that cannot be read is only reported after the emulator host has already started and loaded its plugins. An unusable file should instead stop the program with one clear line naming the file and the problem, before anything loads, for scenarios just as for replays.

Today Emulator::openScenarioFile does everything in one step: it loads the scenario, generates a recording, wraps it with ComposedFileExporter, opens it, and on an exception writes "file: problem" to the console. Replays already have a separate reader, LoadReplayFile, which returns an optional ViewerReplay and fills an error string, so the file can be read without an emulator. Scenarios have no such reader. The session start-up code therefore cannot read a scenario file early, which means a bad file is only found once the host is running.

I am adding a LoadScenarioFile next to LoadReplayFile in this file, with the same shape. It returns a ViewerReplay holding the shared recording, the composed exporter, and an empty generated-motion reason, or nothing plus the same "path: what()" line. openScenarioFile then becomes a thin wrapper around it, so the existing error text stays the same. Session start-up can read either kind of file beforehand and throw. A test should check both that a malformed scenario gives nullopt with the file name at the start of the error, and that a valid scenario gives a playable recording.